When the readout log runs out of space partway through a run, the failure needs clear handling. Today nothing pins down what happens when a write fails after the log has opened. The file may end in a cut-off line that breaks the CSV for whoever reads it later, and the user may not learn the real cause. On a full disk, the log should stop, close, and report the operating system's own reason, such as "File too large". Every line left in the file should be a complete line, so the data gathered up to that point stays usable.

The window tests already cover a log that cannot be opened: `RefusesALogItCannotWrite` clicks the log button and expects it to come back unchecked with no messages. No test covers a log that opens fine and then fails partway through. That is the full-disk case, and a bad outcome there costs the user data. Depending on how `ReadoutLog::Write` hands its bytes to the file, a short write probably leaves half a record at the end. The error text may also be a generic one rather than the system's. I still need to look at the write path to see what it does when the device refuses bytes.

I want the log to behave like this on a failed write. It keeps the file cut back to the last complete line, closes itself, and puts `std::strerror` of the real errno into the error string. Qt's own error text for the file may not match the system string, so I plan to take errno directly. The test compares against `std::strerror(EFBIG)`, so it pins this choice down. I also need a way to ask whether the log is still open and how many data lines it has written. If `IsOpen` and `Lines` do not exist yet, they come with this change.

Filling a real disk in a test is not practical. Instead I set a file size limit with `setrlimit(RLIMIT_FSIZE)` and ignore `SIGXFSZ`, so an oversized write fails with EFBIG instead of killing the process. The limit covers the whole process, and it would break the test runner's own output. So the test forks, and only the child sets the limit, opens the log and writes up to 100 records of a `CoilReading`. The child exits with the line count, or 1 if the log is somehow still open. It writes the error text to a second file first. That text is short, so it fits under the limit. The parent waits, checks that the child exited normally, and reads both files.

The limit is the header size, plus one for its newline, plus 700 bytes. That leaves room for a whole record and part of the next one, assuming a record line is shorter than 700 bytes. This is the edge I care about: the write that crosses the limit is partial, not rejected outright. The test then checks three things. The log file ends in a newline. The number of newlines equals the child's line count plus one for the header. At least one line was written, so the test cannot pass on a log that failed at once.

Beyond the log code, the window that turns off the log button probably needs to show this reason to the user, as it presumably does for a log it cannot open. I will check that path while I am in there. The test file needs the POSIX headers for fork, wait and resource limits, plus `<csignal>`, `<cstring>` and `<cerrno>`.